Intersecting a rare term with a common one is slow. To get past pages of a long posting list, the cursor has to walk every page header one after another, even across blocks that cannot hold the wanted page. Counting all positions also decodes them one byte at a time. The cursor should be able to move forward to the first page at or after a given page number without reading every header. It must still never read outside the file when a list is damaged. Counting positions should also be faster.

Today PostingCursor only moves forward through NextPage. NextPage skips the unread position bytes of the current page by following the block chain, then reads the next page header. Page numbers are delta-coded, so the only way to reach a page is to walk every header before it. When a rare term drives an intersection against a long list, nearly all of that work is wasted. CountPositions has a similar cost: it calls VarNumLength on every number's first byte while at least three bytes remain, although most position deltas probably fit in one byte.

My plan is a per-list BlockDirectory. It is built once by a static Survey walk, which may be cached elsewhere. For each block where a page entry starts, it records the first such entry: its chain index, block number, offset, and the absolute page of the entry before it. With that, SkipTo can binary-search for the last entry whose pageBefore is below the target, jump straight to that header, and then walk NextPage from there. Keeping one entry per block keeps the directory small. A full page index would cost much more memory, and one block's worth of headers is a short walk. Lists of fewer than kMinBlocks blocks (three) get no entries, because the walk through them is as short as a lookup. Survey also records pageCount, blockCount and whether it ended at damage, so the matcher can order cursors by rarity.

To build this I split NextPage into SkipPositions followed by ReadPageHeader. Survey then sits between the two steps. It notes where the header begins, and when the offset is exactly at limit_ it first enters the next block, so a header starting at a block boundary is credited to that block. An entry is recorded only after its header passes every check. That way a jump only ever lands on bytes that were found intact, and past the last entry SkipTo meets damage exactly where NextPage would.

Jump still checks the entry against the source: the block number must be below blockCount and the offset below that block's limit. A mismatched directory then fails the cursor instead of reading out of bounds. Jump also resets blocksEntered_, page_, the position state and the position bytes left, then reads the header.

SkipTo works like this. If the target is at or before page_, it does nothing and returns true. If the target is past lastPage_, it returns false and leaves the cursor where it was. It consults the directory only when the next entry's pageBefore is below the target, so skips that stay within a block never search. The search starts at directoryAt_ + 1 because targets ascend. The cursor jumps only when the entry's block lies ahead of the blocks already entered, so it never moves backwards. Start takes the optional directory and resets directoryAt_.

For CountPositions I add a word-at-a-time pass ahead of the existing loop. It loads 8 bytes and masks bit 7 of each. A zero mask means eight one-byte numbers. Otherwise it counts the leading one-byte numbers with countr_zero on little-endian and countl_zero on big-endian, then skips the longer number. A VarNum is at most three bytes, so the bound at + 10 <= inBlock keeps every read inside the block.

Tests should check that Survey lists, per block, the first entry starting in it with the correct pageBefore. This should hold with block order shuffled and with a header placed at or across a block boundary. They should also check that SkipTo lands on the same page as repeated NextPage calls, that damage is detected at the same place, and that CountPositions totals are unchanged when pages mix one-, two- and three-byte deltas.